Packing reads every file again by its full path after the tree has been scanned. Between the scan and the read, any directory along that path can be renamed, swapped or turned into a link, and the pack then reads something other than what was scanned. Very deep trees can also produce paths too long to open. Files should be read from the same directories the scan listed, reached one step at a time, not by rebuilding whole paths. Stopping a pack should also take effect promptly, even in the middle of one large file.

Today DataStream opens each source file by building `SourceFile(tree_.pathOf(node), tree_.size(node), tree_.stamp(node))`. It does this in five places: `writeFile` for small possible copies, `appendWhole`, `hashFile`, and both sides of `sameAsFile`. Each call turns the node back into a full path and opens it from the top down. The stamp and size check inside SourceFile only confirms that the final file looks right. It says nothing about whether the directories leading to it are still the ones the scan walked. The scan itself is moving to open directories as handles and list them through those handles. The stream should read through the same handles, so that scanning and reading agree on which directories they mean.

SourceFile's constructor is changing to take the tree, the directory set and the node id, and to open the file by name inside its parent's directory handle. So DataStream needs access to that directory set. I'll add a `SourceDirectories&` member and a constructor parameter beside the tree, and pass `tree_, dirs_, node` at every call site. It has to be a non-const reference, not a copy or a const view. Opening a directory probably caches handles or opens them lazily, and the scan already holds that state, so the scan and the stream share one object that outlives both. In `pack` the object is built before the scan and handed to the stream afterwards, which is the ordering this needs.

Some things must keep working as they do now. Size and stamp still come from the tree, so the "File changed while packing" check keeps its meaning. Error text still names the file by `tree.pathOf`, so messages read the same. The in-memory dedup path and the streaming compare both go through the same opening route, so a copy is never judged against a file reached a different way. `read` will call `stopIfAsked` before reading, so an interrupt now lands within one buffer of any file rather than only between files. It reaches the stream as a PackError, like other read failures.

Tests should cover four things. First, a normal pack with dedup on produces the same archive as before. Second, growing or touching a file after the scan still fails with the changed-while-packing message naming its full path. Third, replacing a parent directory with a different one after the scan does not let other contents into the archive; this probably needs the stream driven directly so it can be done between scan and write. Fourth, a stop raised during a large file ends the pack with "Interrupted".